The location module cannot tell whether a scenario step should wait or an object should take clicks. It needs shared checks for "is this the top modal", "is an overlay window or message box up" and "is this location blocked", plus a way to enable or disable clicks on a whole subtree. Without them, each caller guesses differently.

Today the lookups header offers path resolution, name-list helpers and the inventory fly-in, but nothing that answers whether a location's scenario may advance. The conditions that stop it are the panel's options window (or its child window) or a message box being shown, the current location not being in its working state, a help tip on screen, an open sub-location, or the open diary. Spread across call sites, these checks drift apart. I want one predicate, IsLocationBlocked, built from two smaller ones that other code can reuse: IsOverlayWindowShown and IsTopModalOrNone. IsTopModalOrNone asks the scene manager's modal stack and counts an empty stack as a yes.

Stub builds need to answer these questions too, so the stub file has entries for IsDiaryOpen and IsPanelOptionsWindowShown that return false. Alongside the predicates I'm adding SetClickEnabledRecursive. It sets "click_enable" on an object and every descendant, so that nested children are not left clickable. Tests should cover three things: a blocked location when one flag is set, an empty modal stack counting as top, and the recursion reaching grandchildren.